The budget intake and the reception checks each have their own copy of the rule for finding an institution's workbook. They should follow one rule: "X.xls", else "X.xlsx", in the registry folder, with names matched regardless of case. Then the budget pass always finds the same workbooks reception does.

Today BudgetContext::FindWorkbook calls its own FindFile with the name, then with an "x" appended. ReceptionContext::FindInstitutionWorkbook does the same through FindRegistryFile. The two copies can drift apart. I have not checked that FindFile searches the registry folder, or how it handles case, so I still need to confirm that In.RegistryFolder is the folder it uses. I am moving the rule into a free function, FindInstitutionWorkbook(folder, xlsName), next to WorkbookFinder in the institution-workbooks module. It is built on FindFileNoCase, and both contexts delegate to it. Patching each copy would leave two rules to keep in step.

The header documents the contract, so that is what a test should pin down. It should find "X.xls" when present and prefer it over "X.xlsx" when both exist. It should fall back to "X.xlsx", match differently-cased names such as "X.XLSX", and return an empty string when neither file exists. The budget file gains the include, and ReceptionContext needs the kelmo:: qualifier to reach the free function rather than its own member.